Vendor extraction sometimes names the customer. In letters with a one-line sender strip above the address window (a name, then address pieces separated by "·", "•" or "|"), the recipient's address lines below the strip are still counted as top-of-page vendor lines. The vendor evidence check also needs to know when a mail was forwarded, so the forwarded-subject test should be shared rather than kept private to the rule extractor.

Today `vendorLines` collects early non-customer lines of a first page as vendor candidates. It opens a customer block only when `RuleText::customerHeading` finds a nameless heading such as "Bill to". A window letter has no such heading. Its recipient address sits right under a compact sender line, so those lines slip into `top` and can win as the vendor. `RuleText::senderLine` recognises that strip: a single column split into at least three non-empty pieces, a name without digits or colon first, and a later piece with a number. When it matches, I start a block with `blockLeft = kBlockLines` at `column = 0`, because the strip spans the line. I require `withText > 1` so that a letterhead's own first line, which can look the same, is not mistaken for the strip. Whether the strip line itself lands in `top` depends on how `inBlock` is computed earlier in the loop, and I need to check that. `outsideCustomerBlocks` probably needs the same rule so the witness side agrees.

The forwarded-subject regex, including the combining-dot "i̇let" form, moves to `Vocabulary::forwardedSubject()`. That lets the vendor witness skip a forwarded message's From. `vendorCandidates` then calls the shared version, and its behaviour stays the same. Tests should cover three cases. A sender strip followed by a customer address must keep those address lines out of vendor candidates. An identical-looking first line must still count. A "Fwd:" or "İlet:" subject must still suppress the From candidate.